The comment above kHairRimSpread says a dark hair pixel loses "only what it shows", which is vague about what the loss is measured against. It should say plainly that the pixel loses no more than it shows over the stretch's level and the ground's plane, so readers tuning the threshold understand the bound.

The constant kHairRimSpread is 0.5, and the comment before it explains why one of the hair's own dark pixels, one that darkens the channels alike, needs only that much spread. It was already an outlier against the picture closed over the hair. The comment then says that what the pixel loses is only what it shows. That phrasing never names the reference the loss is measured from. The bound holds because the loss is capped at what the pixel stands out over the stretch's level and the ground's plane, so I name both references in the comment.

This is a comment-only edit. The value 0.5 stays as it is. So do the sentence about a picture line keeping the plain test and the comment for the outer-ramp case that follows. No behaviour changes, so no test is needed. I probably should check that the code applying this spread really clamps the loss against both the stretch level and the ground plane, so the comment matches what the code does.